Startup and CommandLineRun return a struct whose only field is the outcome. Callers must reach through it just to pass the outcome on to ExitStatus. The wrapper says nothing beyond the outcome itself. The start-up interface should hand back the outcome directly, with the same outcomes and behaviour as today.

Right now StartupResult is a struct holding one StartupOutcome field that defaults to kRunSucceeded. Startup, CommandLineRun and the local ClipboardFailed helper all return it through brace initialisers such as {StartupOutcome::kRunFailed}. ExitStatus already takes a bare StartupOutcome, so every caller has to unwrap the struct. The struct carries nothing else, and its default of kRunSucceeded could hide a path that forgets to set an outcome. I am dropping the struct rather than adding fields to it, because nothing calls for more data today. Each function will return the enum directly, and each return will drop its braces.

Every caller that reads .outcome has to change. That probably means the platform entry points and the tests, and I still need to grep for them. In the implementation file I am also switching the include from run/settings.h to run/settings_load_save.h. The tests should pin down that each path still yields the same outcome: kSettingsWindow when there is no file, no paste strings or Shift is held, and then kBadCommandLine, kRunFailed, kClipboardFailed and kRunSucceeded.